On Linux, opening a file with the desktop's program starts xdg-open detached and never looks at its result. When no program handles the file's type, xdg-open exits with an error, but the application never learns of it. The user sees nothing open and gets no hint of where the file was saved. The application should notice when the opener ends without having shown the file and let the caller react, for example by saying where the file is. This must work without blocking the window. It must not call back into anything that has already been destroyed.

Today openWithDesktop finds the opener on PATH and builds a local QProcess with null stdin, stdout and stderr. It calls startDetached and returns that result. A detached process cannot be watched, so the only failure reported is a missing or unstartable opener. xdg-open's exit status, which is the one signal that no program took the file, is lost. UiPrompter::openFile just forwards that boolean.

I want to keep the non-blocking behaviour but watch the end of the process. Waiting with waitForFinished is not an option: xdg-open can take seconds, and some openers stay alive until the program closes. So I allocate the QProcess on the heap with no parent. Then neither a window's end nor the prompter's destruction kills the opener or the spreadsheet it launched. I connect finished to a lambda that calls deleteLater and invokes the failure callback on a non-normal exit or a nonzero code. I start the process and use waitForStarted only to keep the immediate false return. If it does not start, I delete the process and return false.

The callback must not reach a dead prompter. UiPrompter gets a shared_ptr<bool> m_alive, and openFile wraps notShown in a lambda holding a weak_ptr that only calls through if lock() succeeds. The callback runs on the thread that started the process, which is the window thread. On other platforms notShown is unused. The header needs the new defaulted parameters plus functional and memory includes, and test overrides of openFile need the new signature. A test should set the opener to a program that exits nonzero and check that the callback fires. It should check that a zero exit stays silent, and that destroying the prompter first suppresses the callback.